The File Manager tab in the main window is an empty shell today. It shows only a disabled "Track File Info" frame with captions. There is no way to browse folders, list track files, examine one, or drag a track onto a season slot. The "Advanced Track Settings" pop-up command has nowhere to live. Setting the default track folder only saves it, and nothing is opened there.

I want a working file browser in that tab. It should open at the default track path, or at the home folder when that path is missing. Picking a new track folder should take the user there. Examining a track should switch the Advanced Track Settings commands on or off. Dropping a track onto a season slot should update the slot.

Right now MainWindow owns everything about the season tree directly. It builds a QTreeWidget and keeps a key-to-item map in nodes_. A busy_ flag makes currentItemChanged do nothing while the tree is refilled. An eventFilter on the tree and its viewport handles two things: the Delete key, and drag and drop of lap-time rows, which it accepts only while the Lap Times tab is shown. The File Manager tab is built inline as a group box of disabled captions. A popup QMenu holding mnuCCCarSetup is created in buildMenus and then never attached to anything.

Adding track drops from a file list on top of all this would pile more drag handling into MainWindow's eventFilter. The tree would then have to know which tab is shown, what kind of data arrived, and how to select a slot without firing a node click. So I'll move the tree into its own SeasonTreeView. It takes over filling, selectNode, selectedKey, quiet selection, clearing a slot's children, renaming a node, Delete-key handling and both kinds of drop. MainWindow keeps the document logic and listens to signals instead: nodeClicked(key, slotIsEmpty), deletePressed, aboutToDrop, which is connected to readPanels, trackDropped, and lapTimeDropped. The view needs ctx_ and doc_ to run the drop itself. It also needs setShownTab from tabChanged, because the old check tested whether the Lap Times widget was current. Track drops will probably gate on the File Manager tab in the same way.

The File Manager itself becomes a FileManagerTab. It holds a FolderTree and a file list, and the info fields move in with it. It owns the popup menu, and MainWindow adds mnuCCCarSetup to it. The triggered signal goes to requestAdvancedSettings. The tab emits trackExamined(path, accepted), and I use that to enable both mnuTrackSettings and mnuCCCarSetup. The tree also gets a pointer to the tab through setFileManager, so a drop can ask what is being dragged. FolderTree gains a places list with Home and the default track path, so the tab needs the track path passed in.

On startup I convert result.settings.trackPath with fromNativePath and hand it to setTrackPath. The folder then opens there, falling back to QDir::homePath() when the path is empty or is not a directory per QFileInfo. In setTrackFolder the prompt title becomes "Select Track Directory". After saving, the browser's track path and folder both move to the chosen folder and tabMain_ switches to MainTab::FileManager. Cancelling now returns early and changes nothing.

A drop is not a node click. The user stays on the tab they were on, so trackDropped only rewrites the track panel, enables tabs 1 and 2 per result.slotTabsEnabled, and sets the slot controls from result.slotControlsEnabled. deleteSelectedNode now calls clearSlotNode followed by selectQuietly, and that pair must not re-enter nodeClicked. The header drops its QTreeWidget forward declarations, eventFilter, busy_, nodes_, dropLapTime and selectedKey. It includes track_drop.h for TrackDropResult.

Tests should pin down several behaviours. Refilling the tree, and selecting the root when CurrentSlot is 0, must not emit nodeClicked. Delete must clear the selected slot and leave its empty caption. A lap-time drop must be accepted only while the Lap Times tab is shown. A track drop must update the slot's tab enabling without changing the current tab. The browser must start at home when the track path is missing, and must follow a newly chosen track folder.